Two PPP RAS tests check more than their names promise. The one about quitting during a dial should only show that the pppd it started survives. Instead it also fakes a pid file and a sysfs entry, enumerates connections, and checks the foreign handle and the port taken from the command line. The resolv.conf test has a "no copy aside" row that doesn't fit its subject of putting a saved file back. These extra checks make failures harder to read and tie the tests to details they aren't about. Each test should pin down just its own behaviour.

Right now QuittingEndsADialUnderWayAndLeavesALinkUp waits for RASCS_Connected, reads the pid of the fake pppd, resets m_ras and checks that the process is still alive with kill(pid, 0). It then goes further. It creates a pid directory and a sys/class/net/ppp0 directory, writes ppp-wanmate.pid, and asserts that RasEnumConnectionsA returns one connection whose hrasconn is kForeignLinkBit combined with the pid. It also asserts that linkInfo()->port equals the pty path. That second half is about adopting a foreign link at start. It is not about quitting. If adoption changes, this test fails for a reason its name doesn't suggest. Adoption probably has its own coverage somewhere, but I still need to check that before dropping these assertions. I'll keep the liveness check and note in a comment that the next start finds the link by its pid file. The SIGKILL and unsetenv cleanup stay as they are.

In AResolvConfLeftAsideIsPutBackAtStart, the Row table has a nullable asideText. The "no copy aside" row uses nullptr and expects the conf to keep "nameserver 10.0.0.1". The loop calls fs::remove(aside) and writes the aside file only when the text is non-null. That row tests the case where there is nothing to put back, which is outside what the test name covers. I'll drop that row and make asideText always present, and its comment then goes away. Each iteration can write the aside file straight away. The ofstream truncates, so the separate fs::remove is no longer needed. One thing to check is that each remaining row still starts from a clean state when a previous row's start-up step has consumed or removed the aside file. Writing it fresh every time covers that.

The remaining rows should still pin three cases. An old file is restored. The marker for "there was no resolv.conf" leads to no file at all. When the link is still up, the current conf is left alone.